The world has no particles. Effects such as smoke, sparks or splashes cannot exist in a level, because nothing owns them, updates them each tick or draws them. Particles need to live in two places: world-wide ones and ones that belong to a room. Each game tick they should be updated. Room particles should be drawn with the room's geometry. A particle that crosses into another room should become that room's particle. When a room is swapped with its alternate, its particles must travel with it rather than stay at the old index.

Right now `World` has no particle storage of any kind. `update` calls `m_objectManager.update(godMode)`, which runs only the objects and the player. `renderCutscene` passes the engine only the rooms, the camera controller and the visible portals. `swapWithAlternate` exchanges two rooms with a plain `std::swap(room, alternate)`, so any per-room data kept outside `Room` would silently stay behind at the old index. `World` already implements several narrow interfaces, such as `AudioWorld`, `PickupReplacer` and `DynamicLightsSource`. The particle code will need one more of these, a `ParticleWorld`, to reach heights, sounds, materials and the player.

`World` is the natural place to implement `ParticleWorld`. It owns the object manager, the audio engine and the engine. Most of the interface maps onto things that exist already. Floor and ceiling heights forward to `getFloorHeight`/`getCeilingHeight`, and the player's position, health, speed, heading and bounding box come from `m_objectManager.getVesk()`. `hitVesk` and `getWorldGeometry` already have the right shape, so they simply become overrides. The player object has no bone spheres yet. So `isVeskNear` answers false, `getVeskMeshPartCount` answers 0, and both assert that a player exists. One trap: adding members called `computeFloorHeight` and `computeCeilingHeight` hides the free functions of the same name that the height getters call. Those calls have to be qualified as `engine::world::`.

For storage, the world-wide collection goes into `ObjectManager`, next to the objects it ticks. The per-room collections go into `World` as `m_roomParticles`, a vector parallel to `m_rooms` at the same index. I could have put a collection inside `Room` itself. But the parallel vector keeps `Room` a plain record, and it lets me hand the renderer and the update one span. The price is that every room exchange must also swap the matching particle entries. So I route `swapWithAlternate` through an `exchangeRooms` helper. It works out both indices from the room addresses relative to `m_rooms.data()`. `reorderRooms` also exchanges rooms and probably needs to go through the same helper, which still needs a look. `initRooms` has to clear and resize the vector to the room count, and call `initLighting` on each collection once its room is built.

After the update, `gameTick` moves particles between rooms. For each room index I walk its collection. Any particle whose `location.room` is not that room gets appended to the collection of the room it names, and is collected into `m_movingParticles`. The erasures happen after the walk, so I never erase from a collection while iterating over it. The scratch vector is a member so its storage is reused from tick to tick. A particle that moves to a later index is visited again in that room's pass, but by then it matches and is skipped. A `location.room` outside `m_rooms` would be a bug, and `at()` turns it into an exception rather than a stray write.

Beyond this file, `ObjectManager::update` gains a particle world and a span of room particles. Both default to empty, so tests that run objects alone keep compiling, and the documented rule is that those runs hold no world particles. The engine's `renderWorldGeometryFramebuffers` also gains the room particles and the `ParticleWorld`, and every implementer of it must follow.

Tests should pin down four things. After an alternate swap, each room's particles sit at the room's new index. A particle whose location names another room ends the tick in that room's collection and no longer in the old one. An update with no particle world leaves the objects behaving as before. Finally, the player queries report the object manager's player state.